The schedule manager window still finds the running program through a registry lookup, and it reaches the calendar by a registered window name. It also relies on the organiser-side object to know how to reload the manager and today's alarms. The other organiser windows are moving to holding their program directly and addressing each other by type. The manager should follow. Its Unload, "Exit" and Escape actions must behave exactly as before:

- Unload refreshes any pending row, brings the manager back hidden and rereads today's alarms.
- "Exit" does the same after closing.
- Escape closes both the manager and the calendar.

Today `add_sch_frm` derives from `platform::Form` and is built from a `FormRegistry`. `Form_Unload` and `cmd_exit_Click` reach the program through `Program::of(registry())`. `Form_Unload` hides the window, refreshes `Sch_Data` if it has a record set, and then calls `program.organiser.LoadTodayAlarms()`. `cmd_exit_Click` closes the window and calls the same routine, which loads the manager afresh and hidden as the host of the alarm record set. `escape_cmd_Click` looks the calendar up with `forms.find(schedule::CalendarWindow)` and closes it if one is there.

The schedule list and the calendar window are being moved onto a base that takes `Program&` and offers `program()`. They now call `calendar_Module::LoadTodayAlarms` directly, and the manager should match. That leaves the question of where "load the manager hidden, then read today's alarms" lives. It needs the concrete `add_sch_frm` type, because `program.get<add_sch_frm>()` is what brings the hidden manager into being. So I put a small `schedule::loadManagerAndTodayAlarms(Program&)` next to the manager itself and declare it in its header. Organiser start-up can then call it too. I considered keeping the routine on an organiser-side object, but that object would then have to know the manager's type, which is the coupling I want to drop. For Escape, I ask `program().calendar` (`CalendarSide`) to close the calendar rather than searching the registry by name.

The lifetimes need care. `close()` may destroy the form, so in `cmd_exit_Click` I take `Program& running` before closing and use it afterwards. In `escape_cmd_Click` I take the `CalendarSide&` reference first for the same reason. Within `Form_Unload` the form is still alive, so calling `program()` there is fine. The old code only closed the calendar when it was loaded. I still need to check that `closeCalendar` is a no-op when no calendar exists, rather than something that creates one. I also need to confirm that `get<add_sch_frm>()` behaves sensibly when it is called during the manager's own unload, where it probably returns the instance still being torn down.

Tests should pin down four things. First, after "Exit" a manager exists, hidden, and today's alarm table has been reread. Second, unloading with a pending new row discards that row and still reloads the alarms. Third, Escape closes the calendar when it is open. Fourth, Escape does nothing extra, and opens no calendar, when the calendar is closed.